Restoring the window at start-up looks only at its inside. A window whose title bar or border hung off a display's usable area is still put back there, so part of its frame can end up out of sight. The remembered placement should account for the window manager's frame. Older remembered files must keep working.

Two smaller gaps sit at the same spot. A ranking server given at launch should take effect. An unpacked game, such as the Windows zip, should write its player's config.txt at the first start, as an installed one does.

Today RunGame hands SetStartPlacement only the remembered windowX, windowY, windowWidth and windowHeight, and at exit copies back just x, y, width and height. The fit test is therefore done on the client area alone. The frame is unknown until the window manager has drawn it, so the start-up check cannot measure it and must take it from the last run. I pass the four remembered frame fields into SetStartPlacement next to the rectangle, and store placement.frameLeft/Top/Right/Bottom when the run ends. The Remembered struct gains those fields with zero defaults, and encoding writes a "frame" line after "window".

A file written before frames were stored has no frame line. It decodes to zeros and behaves as before. The decoder takes a frame line only whole: four values, each from 0 to kMaxFrame, with nothing extra. Anything else leaves all four at zero. Tests should pin the round-trip text, a frame line before or after the window line, and negative, short, long and oversized frame lines.

ResolveGamePaths is called inline today, so RunGame cannot tell an installed game from an unpacked one. I keep the result in a local so that paths.installed can gate writing the first config.txt into ".". That write goes after UseGamePaths and before ReadRemembered and StartUp. I don't report a failed write there, because a problem shows when the file is read. The ranking server override belongs right after the options.stop return and before any replay is loaded. Whether that override has to come before anything else reads the server setting still needs a look.